The analytics network adapter misspells its network service as "netwok" in the constructor parameter and in the stored member. The name should read correctly wherever it appears, so that the code is easy to search and read and the typo does not spread into new code.

Right now AnalyticsNetwork takes a shared_ptr<NetworkServiceProtocol> named netwokService, stores it in netwokService_, and send() calls sendAnalytics through that member. The misspelling appears in the header's constructor declaration and private member. It also appears in the source file's constructor, its initializer list and the call in send(). Nothing about behaviour depends on the name, so the fix is a pure rename to networkService and networkService_, made in the header and the source together so they still match.

The member is private and a constructor parameter name is not part of the interface, so callers should be unaffected. I'll still grep for "netwok" across the project to catch any other spelling in comments or other files. I'm also touching the AnalyticsService comment. It should say precisely that after a change of stand, batches keep the first stand's key but the transport sends them to the collector of the stand in force at send time. No new test is needed; existing tests of AnalyticsNetwork should still build and pass unchanged.